When a text file is read under a double-byte code page such as 932, field names that hold double-byte characters come out wrong. The reader treats every "^" and "," byte as meaningful, even when that byte is only the second half of a double-byte character. A name like lead byte 0x81 followed by "^a^b" or ",z" gets split or rewritten. Under a double-byte code page, trail bytes should be kept as part of the name, so these names survive a read-and-write run unchanged. Single-byte code pages should behave as they do now.

The text reader scans quoted field names byte by byte. A "," ends the name, and "^" probably has its own special meaning inside a name. It looks at each byte on its own, so in code page 932 a lead byte such as 0x81 followed by "^" or "," is misread. The trail byte is taken as a separator or special mark, and the name is broken. The run either fails or writes a changed name. The code page is already chosen through TBLCONV_CODEPAGE, so the reader can know when lead bytes matter. What it lacks is a check on whether the current byte starts a double-byte character.

My plan is to make the name scanner lead-byte aware. When the active code page says a byte is a lead byte, the scanner consumes it together with the next byte and goes on. That way "^" and "," as trail bytes are never examined. I want this in the scanner, not in a later fix-up pass, because by then the name has already been cut at the wrong ",". For single-byte code pages nothing changes: every "," still ends the name. One edge case is a lead byte at the very end of a line or just before the closing quote. There the scanner must not step past the end of the buffer.

The test writes kFirst with the "Last" and "First" names replaced by names holding 0x81 followed by "^a^b" and by ",z". Run with code page 932, it should exit with 0, and the FIELD=1 and FIELD=2 lines should carry those names byte for byte. Run again with no code page set, the same file should fail with kExitFail. That proves the "," still ends the name in a single-byte code page. The existing test expecting line-feed-only files to be refused no longer belongs in this suite. How such files are handled still needs a look before I decide where that expectation should live.